The data map quietly drops any row that sits below a list's first blank key cell. It lists nothing for these rows, even though the save will throw them away. The map also says nothing when the editors and the device read a list differently. We want the map to name such row problems, for example "rows after the end of this list will not be saved", together with the row range. That way a user sees before saving what will be lost or treated differently.

Today the test helper warningTags only knows value warnings. These are the Overlap, Unfed, PastEnd, PartOf and Spans kinds, each tied to an index into DataMap::values(). The test "rows below a blank key cell are not in the list" expects no warnings at all. The map now also emits row warnings. These carry a RowKind (CheckOnly, AfterEnd, Unsaved, Stray) and value -1. The old path would call tag(map, w.value) with -1, which probably reads out of range. So the helper must branch on rowKind before it touches the value.

I give row warnings their own tag form, built from the kind, the list tag, the row and lastRow, as in "Unsaved s7r2 3". A row warning has no value of its own to print from, which is why the two forms differ. The rowKinds name table puts an empty string at index 0 so that int(rowKind) indexes it directly. The case with rows after "end s7r" and "end snw" should now expect "Unsaved s7r2 3" and "Unsaved snw2 3". The row warnings come first, because the map puts m_rowWarnings ahead of the value warnings. The test pins down that a grid's rows past its end are named as unsaved, that the range runs from the first to the last such row, and that they still place no values. CheckOnly, AfterEnd and Stray probably need their own cases from file-based input, which still needs a look.